The engine's document types currently all sit directly in the `engine` namespace, mixed in with the package-level error types. Word-document types should live under `engine::wml` and package errors under `engine::opc`. Callers, including test helpers, need to use those names.

This test helper header builds documents with `engine::Document::fromText(text).save(path)`. It reads them back with `engine::Document::open(path).plainText()` and catches `engine::Error` to report why a file does not open. Once the engine moves its word-processing types into `engine::wml` and its package-level error into `engine::opc`, those old names no longer resolve. The helpers here then stop compiling, and so does every test that includes them.

The fix is only a requalification: `Document` becomes `engine::wml::Document` and `Error` becomes `engine::opc::Error`. Behaviour stays as it is. `WriteDocument` still writes one paragraph per line, and `TextOf` still returns "<does not open: …>" with `e.description()`. I could add a using-declaration or a namespace alias in the header instead. I prefer to spell the full names as the other tests do, so the header does not leak aliases into every file that includes it. No new test is needed. It is enough that the join tests using `TextOf` and `WriteDocument` compile and pass unchanged.